When the automatic backup fails before a restore, the command-line tool reports the backup error's raw exception message. Every other settings-store failure in the tool is now worded one consistent way. The restore command's backup-failure message should use that same wording, so users see one kind of explanation everywhere.

In restoreCommand, the Stage::BackupFailed case throws a CtlError with exit_status::CantWrite. Its text is built from outcome.backupError->what() plus the hint about --no-backup. Elsewhere in the CLI, settings::StoreError failures no longer go through what() or text(). They go through storeText(error.problem()) from cli/store_problems.h, and the GUI does the same through storeProblemText. That covers readCheckedFile, writeOutputFile, keepRecord, recordFolder, the demo memory errors other than InUse, and the StoreError catch in runCtl. This path is the one left behind, so its message would read differently from the rest. The fix is to include the header and build the message from backupError->problem(), keeping the exit status and the " (--no-backup goes on without a backup)" suffix exactly as they are.

A test should force the backup to fail, for example with an unwritable backup folder. It should then check three things: the exit status is CantWrite, the message begins with what storeText produces for that problem, and the --no-backup hint stays at the end.